Error messages for some solvers name the method without its usual short form. The Kalman filter step, for example, doesn't mention "KF", and the change-point solvers don't mention "CP". Users who know a method by its abbreviation can't easily tell which solver a message refers to. The messages should carry the familiar short form alongside the full name.

In the TimeSeriesSolve test, the kalman_step request with p and q both "0" is expected to return INVALID_INPUT with the message "One Kalman filter step (random-walk model): the variances must be non-negative and p + q > 0." The title inside the message comes from the solver's descriptive name. That name is now being extended with its abbreviation, "KF". The change-point solvers get "CP" in the same way. The expected strings must follow the new titles exactly, since these tests compare whole messages.

The expectation I'll write is "One Kalman filter step (KF, random-walk model): …". The abbreviation goes inside the existing parenthetical rather than in a second pair of brackets, which matches "(PELT, CP)" and "(optimal segmentation, CP)" in the change-point tests. The text after the colon stays as it is. The kalman_steady_state_gain case returns SOLVED and its result array is unchanged, so I'll leave it alone. Other messages and any documentation that quote the Kalman title probably also need the same update, and I still need to check them.